The cutting operations on the wide string class have no test coverage. That includes truncating at a found character or substring, shrinking up to and past one, shrinking at a character type, and removing doubled or repeated substrings. These have several flags: search direction, start offset and case folding. Each combination decides which side of the match survives, so a regression here would be easy to miss. I want the StrCut tests to pin down the current behaviour of each of these, including the cases where nothing is found, an offset is invalid or the needle is empty.

The StrCut suite already drives table-style cases through RunCases. Each entry has a name, a lambda that mutates a CStrW, an input and an expected output. Deletions and runs such as RemoveChars and NoDupChars are covered that way. The truncate and shrink family is not covered, and neither are the substring versions of the run collapsers, NoDupStr and NoRepeatStr. I am adding cases in the same form rather than new fixtures, so the failure messages stay uniform and each expectation fits on one line.

For the cut operations I am grouping the cases in a new test, CutAtFoundUnitOrNeedle, so the two directions of cutting sit together. TruncateAtChar and TruncateAtStr keep the text before the match and drop the match and everything after it. "abcabc" cut at 'c' gives "ab" forward and "abcab" backward. ShrinkAtChar and ShrinkAtStr do the opposite: they drop everything up to and including the match. "abcd" shrunk at "bc" becomes "d", and shrunk at 'd' becomes empty. Using the same input with both directions makes it obvious which occurrence was chosen. I use S_DEFAULT_OFFSET as the start position in most cases so the offset argument doesn't hide anything. In one case I pass an explicit 4, which has to skip the first 'c' and find the one at the end.

The edge cases I care about are the following. An absent needle must leave the string untouched, and an untouched result is what I expect for a negative start offset (-5) too, not a crash or a clamp. A match at position 0 with a backward, case-insensitive TruncateAtStr must empty the string completely. Case folding gets its own cases, because the needle is upper-case and the text lower-case. ShrinkAtCharType with SYM_DIGIT on "a1b2c" should leave "c". I read the third argument as backward, since only the last digit's tail remains, but the signature is probably worth a second look.

NoDupStr collapses consecutive copies of the needle into one copy. "xababababy" gives "xaby", and a run at the start like "abababx" gives "abx". "aab" has to stay as it is, because the overlapping "a" is not a second copy. With case folding, "abABab" collapses to "ab". The surviving copy should be the text's own first occurrence and not the needle's spelling, so "xAbaBy" gives "xAby". An empty needle must be a no-op rather than an endless loop.

NoRepeatStr keeps only the first occurrence anywhere in the string and removes later ones even when they are not adjacent. "abxabyab" gives "abxy" and "ab-ab-ab" gives "ab--". The subtle case is "abaabb". Removing the second "ab" joins the text into "abab", and that new "ab" must not be removed. That pins down that matching runs over the original text in a single pass and does not rescan the result. A single occurrence must survive, and case-insensitive matching must keep the first spelling, as "aBxAby" becomes "aBxy".

I am not changing any production code here. If a case fails, that points to a real disagreement between how I read these functions and how they behave, and I will look into it rather than adjust the expectation.